Two Windows test programs each carry their own copy of the same message-pumping loop. One is the preview host, which waits for the saver's child window to draw and then to end. The other is the scr dialog tests, which wait for a dialog to appear and for the caller window to be disabled and re-enabled. The copies differ only in name and signature. Any fix to one can miss the other. I want a single shared helper for serving this thread's window messages until a condition holds or a time limit passes, with behaviour unchanged in both tests.

Today the preview host has a template `Pump(DWORD Ms, Done done)` and the scr tests have `PumpUntil(DWORD Ms, const std::function<bool()>&)`. Both loops compute an end tick from `GetTickCount64`, drain the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, and return true when the predicate holds. They return false once the deadline passes. Otherwise they block in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for at most 100 ms at a time. The bodies are identical, so this is plain duplication in test support code. The saver's child window and the dialog owned by our window both need this thread to keep answering while we wait.

I'll move the loop into a shared header under tests/app/windows, next to ChildProcess.h and ScreenCapture.h, as `PumpMessages`. Both files include it and call it in place of their local copies. The template form suits the host's lambdas and works for the scr tests' lambdas too, so either signature could stay. The point is that only one remains. One edge case needs care: the preview host calls it with `INFINITE` when asked to keep the window open. `GetTickCount64() + INFINITE` is just a far deadline, not a real forever, but that is the current behaviour and the shared version should keep it. The 100 ms cap keeps the predicate polled even with no messages arriving, and that must stay.

After this, the scr tests probably no longer need `<functional>` for this, and the `<algorithm>` use for `std::min` moves into the header, which then needs its own includes. I should check whether either file still uses those elsewhere. No new test is needed, since the existing preview-host and dialog-ownership tests exercise the helper. They should still pass with the same timing limits (`kStartLimitMs`, `kEndLimitMs`, `kWindowLimitMs`).